When a TFS table has the wrong number of column types, or a row has the wrong number of fields, the error message can show wrong or garbled counts on some toolchains. The counts should print correctly everywhere, so users can find what is malformed in their file.

Today read_types and read_row build their mismatch messages through format_text, passing size_t values with %zu. My guess is that format_text passes its arguments to a printf-style formatter that does not accept %zu on every platform we build for. Where it fails, the number comes out wrong and the arguments after it can be read wrongly too. I could use a platform-specific length modifier or cast to unsigned long. But plain %d with an explicit int cast works with every printf-style formatter, and these counts are field and column counts, which are far too small to overflow int.

One detail: in read_types I cast f.size() to int before subtracting 1. The subtraction then happens in signed arithmetic, and a zero-length field list would print -1 rather than wrapping to a huge unsigned value. The same problem appears in counts_text in another file. There, rows minus kicks should also be computed as int. I should search the project for any other %zu passed to format_text. A test should feed a table whose type line has too few entries, and a row with an extra field. It should then check that the message text contains the exact expected counts.